mosaikon-cli has no way to report its version. A user filing a bug, or a script that needs a particular release, has to guess which build it is running. Running `mosaikon-cli --version` should print the program name and its version number and then exit successfully.

At the moment parseArguments recognises the help options (`--help`, `-h`) and command names. Any other first word, `--version` included, fails through findCommand with the "unknown command" BadUsage error. Request::Action has only Run, ShowUsage and ShowCommandHelp. I'll add a version action next to the usage one. It is matched only when `--version` is the first word, the same way `--help` is handled, and it returns before any command lookup. Request::shownText builds the text "mosaikon-cli <version>\n" from MOSAIKON_VERSION. That macro comes from a model/version.h header, probably generated from CMake's project() version, so the number lives in one place and is never hardcoded in the CLI. The usage text should also point users to the new option.

For tests, the argument parser tests should check that `--version` parses to the new action, that MOSAIKON_VERSION has the x.y.z form, and that shownText gives the exact line. In this end-to-end CLI test file I'll run the binary with `--version`, expect success, and compare stdout byte for byte with "mosaikon-cli " MOSAIKON_VERSION "\n". That pins down the trailing newline and shows the output goes to stdout.